A second large load, for example after closing a project, is still slow. The heap helper only advises huge pages for the memory the heap grows into during the load. The freed heap left behind by the closed project is filled first, and it still faults page by page. Reloads should get the huge-page speedup too, without marking huge pages that are already partly in use.

Right now LargeLoadHeap starts m_advised at the current heap end rounded up to a huge page. It assumes everything below that is in use, so Advise only marks what the heap grows by. When a project closes, though, its memory goes back into the heap and may go back to the system as well. The next load fills that space first, and it faults at small-page granularity, which is most of the load's cost. So the first Advise should cover the whole heap, starting at its real start. I'll find that from the "[heap]" mapping, and fall back to the heap end when it isn't known.

I won't mark every huge page blindly. A huge page that already holds some resident page gets its later faults page by page anyway, and once marked the system could later fill all of it. So I'll ask the kernel, via mincore, which huge pages hold nothing, and mark only runs of those. To keep that cheap I'll ask about several huge pages at once. If part of a batch is unmapped, mincore fails, and I'll fall back to asking about each huge page alone, skipping the holes. The bounds need care: rounding begin up could wrap. Tests should pin down that a touched huge page stays unmarked, that holes are passed over, that runs longer than one batch are handled, and that the heap start is found.